The editor widget tests repeat themselves. The rule for counting how many pixels clearly differ between two images is written out twice: once in the fixture's helper that compares painted text against a reference, and again as a local lambda in the right-to-left painting test. If the threshold or the counting ever changes, the two copies can drift apart. The context-menu test also runs more cases than it needs, spending separate setups on paste and cut. I want one shared comparison rule and a tighter context-menu table that still proves each menu action works.

The fixture has a helper that paints text one character per cell, copies the cell region into a part image and counts pixels whose gray levels differ by more than 48 from a reference. It returns that count as a share of the part's area. The right-to-left painting test defines a `differing` lambda that does the same thing: same qGray comparison, same 48 threshold, same division by width times height. It uses that lambda to check that each letter painted in the full line matches the letter painted alone, below 0.08, and that it differs from the missing-glyph box, above 0.1.

I will lift the counting loop into a static member of the fixture, `DifferingShare`, which takes two images of the same size. The existing helper then ends by returning `DifferingShare(painted.copy(cells), reference)`, and the right-to-left test calls it in place of its lambda. I prefer a static member to a free function in an anonymous namespace because both callers already live in the fixture or in tests derived from it, and being static shows it needs no fixture state. The loop body becomes the lambda's ternary increment, so the counting is the same for both callers. The function still assumes both images have the same size and nonzero area. The current callers meet that, since cells are copied at a fixed cell size, but I will say it in the comment.

The context-menu test is a table of cases. Each has a setup, a click point, an expected enabled-state string of seven characters, the index of the action to trigger, and the expected lines afterwards. The "clipboard text" case exists only to show that Paste is enabled and inserts clipboard text at the caret. The "selection after typing" case already sets the clipboard to "c" and selects columns 1 to 3 after typing "a", but it triggers index 5, which from its expected result " { }" deletes the selection. If it triggers index 4 instead, paste replaces the selected "ap" with "c", giving "c { }". That one case then checks that paste is enabled with a selection and that it replaces the selection rather than inserting next to it, which is the stronger claim. So the separate clipboard case can go.

The "cut" case and the assertions after the loop, an empty `SelText()` and a clipboard holding "p", exist only to show that the final cut cleared the selection and filled the clipboard. Once I drop that case, those two assertions would describe nothing and have to go with it. Delete is no longer triggered here either. Before I remove them, I need to check that cut's effect on the clipboard and delete's effect on the buffer are covered by another test, probably the keyboard or clipboard tests. If not, this table would lose real coverage.

Edge cases for the remaining table: the empty pane at -1 still checks that nothing runs when every action, select-all included, is disabled. The "beyond the last line" and "after an undo" cases keep Select All and Redo. The enabled-state strings stay as they are, so disabled actions are still checked for each setup.

For verification, both pixel checks in the right-to-left test must keep their 0.08 and 0.1 bounds with the shared function. The fixture's character-painting comparisons must give the same shares as before, because the arithmetic does not change. The revised selection case must end with exactly "c { }".